The summary comment on how the best-focus results measure up overstates one point. It says shaken shots are named as often as Tenengrad names one, but the figure is a 4.5 to 5.7 % range, so only "about as often" holds. It also splits "92 %" across two lines. Readers rely on this summary, so it should say exactly what was measured.

The comment block lists each goal and whether it was reached. For shaken shots it says the goal is NOT reached, with a shaken shot named in 4.5 to 5.7 % of sessions, "as often as" Tenengrad names one. That reads as an exact match, which a range across conditions and seeds cannot support. I am changing it to "about as often as" rather than quoting a Tenengrad figure, because the claim is only meant as a rough comparison and this block has no number to quote for Tenengrad. While I am in the block, I am moving "92" down to the next line so that the number and its "%" sit together, as "71 to 85 %" already does. The line that now holds "often as Tenengrad" runs longer than its neighbours. I am leaving the rest of the paragraph's wrapping alone.

Nothing here changes behaviour, so no test applies. In the same pass I am tidying the sample helpers. In `Samples`, `without` and `bothArmsAround` are probably no longer called, and I will check that no caller remains before I delete them. I am also adding a short comment on why the `fallsAround(peak, MinFall)` check rejects a fit.